The Logs window's buttons always report success. When the desktop has no opener, for example no xdg-open on PATH and no MARDOTEL_EDITOR set, clicking "app log", "Build folder" and the other buttons still says "Opened …" even though nothing opened. The user is misled and gets no hint about what is missing. Each button should report that it could not open its target and give the reason, and the app log should keep that line. When there is no desktop opener, the app-log button should also suggest setting MARDOTEL_EDITOR. The "Opened …" text should appear only when the opener actually ran.

Today RunLogsButton calls OpenFileInNotepad or OpenFolderInExplorer, ignores the result, and returns a fixed "Opened …" string. The real cause is lower down. RunOpener returns nothing, so it cannot report when xdg-open is missing or when Start fails, and the openers return 1 whenever the path is non-empty. I am changing the openers so they take a human-readable name for the target ("the Build folder") and an out-string for the failure. They return 0 with "Could not open <what>: <why>." and write that text to the app log with an "Opener | " prefix. Before starting xdg-open they check for it on PATH so they can say "no xdg-open found". The notepad opener adds "; set MARDOTEL_EDITOR" to that message.

In RunLogsButton I wrap the folder case in a small lambda: it returns the success text when the opener returns non-zero, and otherwise the failure. The failure text is built by the opener rather than by the caller, so every caller, including the dashboard's workspace-root button, gets the same wording and the log line is written only once. The app-log case stays inline because it uses the file opener. The latest-run case keeps its early "No latest provider run folder…" return before it reaches the opener. An empty path still returns 0, but failure is cleared first. A caller that checks only the return value would then report an empty status, so the dashboard checks that failure is non-empty before it shows a message box. The Logs buttons will probably pass an empty string through as the status, which still needs a look.

Tests should set PATH to an empty directory and unset MARDOTEL_EDITOR, then click the app log, Build and cycles buttons. They should check the exact three statuses, confirm nothing was opened, and confirm that each status appears in the log after "Opener | ". The toolkit tests need to move to the new signatures and check that a stale failure string gets cleared.